The library exports status text and picture functions by ordinal: VokCreateBitmapInfo (2), VokDisposeBitmapInfo (3), VokLoadBitmap (4), VokGetStatusString (5), VokGetDeviceName (6), VokGetStatusHelpFileName (15) and VokLoadDIBitmap (16). The public header declares none of them, and none of the records they exchange. A client that wants a printer's status title, a tray or bin name, or the layered status picture has to guess the signatures and memory layouts. The header should declare these exports and describe their inputs, outputs and record layouts exactly. Then callers and the tests can use them as typed functions.

Right now the header covers only part of the export table. It declares VokSetLocale, VokGetDllVersion, VokGetPeripheralProfile, VokGetPalette, the query-info creators, VokSetCentroDataTo, VokPMInfoToPrnInfoEx and VokPrnInfoExToPrnInfo, with a `...Proc` typedef for each. The status family is missing. That covers the string, device name and help file exports, the bitmap-info pair and the two bitmap loaders. Whatever lives in the library for them has no contract a caller can compile against.

The most delicate part is the picture records, because memory crosses the boundary. I'll declare StatusLayer: a 32-byte name, then x, y, rop and a key byte, padded to 48 bytes. BitmapInfoEntry and BitmapInfo are each 24 bytes, with a magic byte, a count, an element size and a pointer at offset 16. That pointer offset assumes 8-byte pointers. I'll pin every size and offset with DEVSTAT_STATIC_ASSERT, as the existing PeripheralProfile assert does, so a packing or target mismatch fails at compile time. Each record gets its own magic (201 for the whole info, 200 for an entry). VokDisposeBitmapInfo can then take a void pointer and free either kind, probably by reading that first byte. I prefer that to two dispose functions because the export table has only one.

The contracts the comments must state exactly: a status tree has a root of type QUERY_NODE_STATUS_ROOT. Its children hold 8-byte pointers to PrnInfoEx records of at least 404 bytes. Type 2 is the common record. Type 1 is the engine record for kind 1. For kind 0x8000 the engine record's type equals the root's data size. Only the first child of each type counts. Text kinds 1 and 2 select title and detail. Name kinds 1 to 3 are tray, bin and option code, with version bytes 0x97 for tray and bin names and 0x96 for option names. The string and picture calls take version byte 3. The size parameter goes in as room and comes out as length plus one. A null buffer or too little room returns 122 and copies nothing, so callers can size first. The help file name is always empty. VokLoadDIBitmap returns the resource itself, not a copy, and the pointer is valid only while the library stays loaded. The three raster operations, 0x00CC0020 (copy for odd keys), 0x008800C6 (AND for the "_B" masks of even keys) and 0x00EE0086 (OR for even-key images), get named constants so callers don't repeat magic numbers.

Other places need changes too. The test fixture's Exports struct needs the seven new Proc members, each resolved by name. The module-ready check must require all of them. The ordinal test table gains the seven name/ordinal pairs. The test helpers need a way to build a status tree: a root with a chosen data size plus typed children that carry the record pointer. A two-argument overload covers the usual common-plus-engine shape.

Building the records for these calls probably appends many items to PrnInfoEx lists. Each append currently walks the list from its head. I'll add a ListAppendScope that remembers a tail per list for one record, kept thread-local with nesting. Lists must come out exactly as they would without the scope. Clearing a list resets its remembered tail. Other records keep their own lists, and a list that already has items continues at its real end. A static_assert ties the size of the tails array to kLists.

The tests should pin down several things. Each export must resolve by name and by its ordinal. The struct sizes and offsets should hold in practice as well as at compile time. The 122 result for a null buffer or too little room must leave the buffer untouched. The append-scope test must check that list order, counts, clears, nested scopes on another record and appends after the scope ends all match the behaviour without a scope.